When a help page's content window holds a main element such as a table or a listing, the converter keeps only that element. Any text beside it is lost. That includes a short block like "RETURNS 0 on success." and a closing line that appears on one page only, such as who checked it. These are real topic content and must survive into the output. The navigation bar that names the neighbouring topics on every page stands in the same place, and it must still be dropped. The analyze summary should also report how many blocks beside the content were removed.

Today `RemoveSame` calls `Distiller()` for each page inside the loop that then runs `FindAnchors` and bookmark handling. `Distiller` picks an element `R` out of the window's `root->Inner`. Everything in `root->Inner` before and after `R` is discarded without any check. A short paragraph next to a table goes the same way as the neighbour bar. `Distiller` cannot tell them apart on its own, because what makes a block navigation is that it repeats across pages. One page's markup cannot show that.

So the decision has to be split. `Distiller` only records what lies beside the kept element, in `LeadOut` and `TailOut`. It records this only when `R` is non-empty and shorter than the window, and only if either side has real text according to `SplitMarkupBlocks`. `RemoveSame` then judges those sides across pages. That means every page must be distilled before anything is decided, so I move the `Distiller` call out of the per-page loop into a pass of its own, followed by `KeepTextBeside`. I considered simply widening `Distiller` to keep the whole window, but that would bring the navigation bar back everywhere. I also considered feeding the sides into the existing shared-block search, but the rules are simple enough to restate here: the same text, or the same navigation skeleton, on at least `threshold` other contents pages. They apply wherever the block stands, not only at a fixed position.

There are a few edge cases. Only contents pages (index below `contentsPages`) add to the counts, but every page is judged against them. A page's own occurrence is subtracted through `self` so that it does not count towards its own removal. Within one page each text and skeleton is counted once, using per-page seen sets, so a block repeated on a single page does not look shared. A `threshold` below 1 removes nothing. When a block is navigation I cut only its inline content `[From, To)` and leave the surrounding block tags, so the markup stays balanced. If nothing but navigation remains on both sides, `Body` stays the bare element, as it is now. Either way `LeadOut` and `TailOut` are cleared afterwards. `SplitMarkupBlocks` treats text made only of no-break spaces and whitespace as empty, so layout filler never counts as text. The first match of `R` in `root->Inner` is the one used. If there is no match, nothing is recorded.

Other pieces change with this. `TChmTopicFile` needs the two new strings. `TRemovedBlocks` gains a `Beside` counter that is incremented for each block cut. The analyze command's summary message gets a fourth figure, "beside the content", which also means the translatable string changes. `TMarkupBlock` and `SplitMarkupBlocks` are needed both by `Distiller` and here.

The test should use a small fixture of several pages. Each page should keep its main element, the short block beside it, and its page-only closing line. The bar naming the neighbours must be gone from every page. The test should pin `RemovedBlocks.Beside` to the exact count the fixture yields, which is 4, so that over-removal and under-removal both fail.